The game has no place to keep the player's settings. When it is installed, its working directory is the shared, read-only data folder, so there is nowhere it may write them. Settings should live in a per-user location that follows the XDG convention when the game is installed, and beside the data when it runs from a source or build tree. That lets preferences be saved without touching the installed files.

Today settle() resets sHighScoreFile to the bare "highscore" name. If the marker file is in the current directory, it returns at once and the relative name is used in place. Otherwise it may find the installed data, enter that folder, and then point the high score at player_folder(). A settings file needs the same split. I am adding a static path beside the high-score one, with an accessor so that main can build its settings before the window from data_location::settings_file(). In settle() I reset it to "settings.ini" next to the high-score reset, so the running-from-tree case keeps the relative path.

For the installed case I am not reusing player_folder(), because that is for game state. Configuration belongs under $XDG_CONFIG_HOME/ardlow/, falling back to $HOME/.config/ardlow/. I accept a variable only if it starts with '/', since the spec treats relative values as invalid. If neither variable gives a usable path, the helper returns empty and the settings stay at the relative name inside the data folder: read, but probably not savable. The folder itself may not exist yet, so whoever writes the file probably has to create it; that still needs a look. A test should set and unset XDG_CONFIG_HOME and HOME, including relative values, and check the resulting path in both the in-tree and installed layouts.